Two things are wrong with the wizard dialog. First, when adding a system, the system page's charts do not follow the type, power, quantity or efficiency being chosen. The preview should show the system as it would look once stored, without storing anything, and it should also follow a changed power while an existing system is being edited, before "Update System". Second, on the last step Alt+C does nothing useful, because "&Close" shares its letter with "&Calculator". It should close the dialog, just as it runs "&Continue" on the earlier steps, so keyboard users can finish the wizard.

The dialog builds the wizard's chart hooks for the system charts, the total-system charts, the mini chart and printing. None of them can refill the page's two charts from a calculation that is not stored in the project. The Wizard side is getting a way to calculate the page's system on a copy of the engine and hand it over with the application type. So the dialog has to supply that hook and forward both arguments to `m_display->ShowPageCharts`. That is a small lambda next to the others. If I left it unset, the guarded call would do nothing and the preview would silently never appear.

For Alt+C: the event filter is installed only on "btnCalculator" and "btnContinue". When a shortcut is ambiguous it clicks "btnContinue" if that is visible and enabled. On the last step "&Close" takes over the way on, and its mnemonic also clashes with "&Calculator". Because the Close button is not watched, its ambiguous shortcut event never reaches the filter and Alt+C only moves focus. I'll add "btnClose" to the watched names, and in the filter try "btnContinue" first and then "btnClose", clicking the first one that is visible and enabled. The order matters little if only one of them is shown at a time, which is probably the case, but Continue first keeps the old behaviour wherever it applies. If neither qualifies, the event falls through to `QDialog::eventFilter` as before. The comment needs rewriting to describe three watched buttons.

Tests: the existing Alt+C test steps through to the end, and one more Alt+C there should leave the wizard hidden. For the preview, a test should pin down that choosing a type and typing a power changes the mini chart values, that the system count and the stored slot stay the same until the system is added, and that the added system's charts match the preview. While editing, a changed power should alter the chart but not the stored slot, and going back should leave the slot unchanged.